The sync settings still keep the sync password in the old RC4-encoded form, while the data file's other secrets are already kept in the newer sealed form. Saving remote settings from the download page should store a newly given password sealed. When the page leaves the password empty, the stored password must be kept, but an old-form value should be brought into the sealed form instead of staying as it was. The password must still never be answered back, and the user and database must still be saved.

Today doDownloadDB stores the remote settings before downloading. It builds an UPDATE of QSITE setting SYNCUSER and SYNCDATABASE. Only when the posted password is non-empty does it add SYNCPASS, filled with RC4EncodeText(pass). The INSERT fallback writes the same encoded value, or NULL when the password is empty. So the sync password is the one secret left in the RC4 form, and an empty post never touches an old value, which means existing rows never move to the new form.

I'll switch to the StoredSecret.h helpers, which I take to be what the other secrets already use, and compute one `sealed` string inside the framed call. A non-empty password becomes SealSecret(pass). For an empty one, I read the current SYNCPASS for a.DataFromPath through IBDatabase3. If IsSealedSecret says it is not sealed, I reseal it with ResealSecret, which I expect turns the earlier form into the sealed one. SYNCPASS is only written when `sealed` is non-empty, so an already sealed value is left alone. A missing row or an empty stored value probably yields an empty result, which keeps the insert writing NULL; I should check how ResealSecret treats an empty string. I prefer upgrading on the write path over a separate one-off migration. The read already sits in the same framed transaction, and each site gets upgraded the next time its settings are saved. The header comment and the include change with it. Any reader of SYNCPASS elsewhere, such as the code that opens the sync connection, still needs a look to make sure it accepts the sealed form.

The download test should assert that the stored value passes IsSealedSecret and that OpenSecret gives back "s3cret", while GetRemoteInfo still answers "anna||home" without the password. The failure test seeds an old-form "stored" password and posts an empty one. It should find that value now sealed and opening to "stored".